The progress callback can fire no more often than a fixed four times a second, and callers cannot change that. The progress test therefore needs a large matrix and a long run just to get one report, and even then a fast run could give none, so the test passes without checking anything. Callers should be able to choose the minimum gap between reports, including no gap at all. The test should then prove that reports really arrive on the calling thread while staying small and quick.

Right now Report drops any call that comes less than a private static 250 ms Interval after the last report. TRunConfig only promises "a few times a second at most", and nothing can change that gap. ProgressComesOnTheCallingThread runs every engine on a 400×60 random matrix and checks two things: that no call came from another thread, and that the last Sets is no more than result.Count. Both checks pass if the callback never runs, and with a fixed 250 ms wait, "never runs" is likely. I'll move the gap into TRunConfig as a ProgressInterval, defaulting to 250 ms so current callers behave the same, and have Report compare against it. A setting is better than lowering the constant, because a CLI or GUI still wants the throttle while a test wants every report.

In the test I set the interval to 0 and count the callbacks. Then I can assert the count is above zero, which turns the thread check into a real check. With no throttle the matrix can shrink to 40×30. Since Last starts at construction time, a zero interval makes even the first Report go through. The stop test's 200×60 matrix I cut to 120×40 to keep the suite fast. It still compares each round against the full result or TCancelled.